Right now the main window builds and owns its own download run, and it reads the system's volumes itself. That makes it hard to test or reuse. I want the run and the volume source passed in from outside, so that the program's entry point and the tests can each supply their own.

Today main constructs Seqget_FRM with just the SystemRunPlatform and the stored settings. Inside, the window builds its DownloadRun as a unique_ptr, and the drive and directory lists get their volumes by some route of their own. So the caller has no handle on the run, and no way to swap the volume source for a fake. The window's constructor will instead take a DownloadRun reference and a function that returns a VolumeList. In main I pass &VolumeList::fromSystem.

In main, lifetime matters. The run has to outlive the window, because the window only keeps a reference and connects to its stateChanged and fileStarted signals. The window also reports what the run does. So the run is declared before the window and is destroyed after it. I'll leave a comment there so nobody reorders them. I could have kept passing the platform and built the run inside, but then the tests couldn't share or inspect it. The tests' openWindow helper needs the same change, taking a DownloadRun that the test builds from its RecordingPlatform. Those tests should still show settings round-tripping through the store unchanged.